The client-crash tests each carry their own hand-written polling loop: take a deadline, check a condition, sleep a few milliseconds and repeat until the deadline passes or the child process exits. Each copy repeats the timing and sleep logic, and it is easy to get the exit condition slightly wrong. These tests should use the shared test-suite waiting helper, so that every wait in them behaves the same way and the tests only state what they are waiting for. What each test checks, and its time limit, should stay the same.

At present, wait_started computes a deadline from k_deadline_ms and loops while the deadline has not passed and the client is still running. On each pass it checks holds_flock on the runtime lock file and returns true as soon as it sees the lock, sleeping 10 ms between checks, and returns false otherwise. The display test follows the same pattern. It polls child_of(client.pid()), reads cmdline_of on any child it finds, and breaks when the arguments have three entries with k_show_crash_argument in slot 1. That check matters because between fork and exec the child still carries the client's arguments.

I plan to replace both loops with kvtesting::wait_until, giving it a predicate and the same k_deadline_ms timeout. The predicate has to stop the wait in two cases: when the condition holds, and when the client has exited. An exited client should end the wait early, as the current loop does, and not keep polling until the timeout. So the predicate returns true when !client.running(). Because of that, the helper's return value cannot tell success from an early exit. In wait_started I therefore record the result in a local, held, that is assigned inside the predicate, and I return that flag. In the display test the assertions already look at args afterwards, so an exit or a timeout still fails ASSERT_EQ(args.size(), 3u) and reports client.err().

The helper is probably declared in testing/kvnetfixtures.h, so that header needs including. I still need to check its signature (a callable plus a duration), how often it polls, and whether it calls the predicate once more after the deadline. One ordering point is that the new predicate checks running() before it probes, just as the old loop checked running() and then probed. That is harmless. The existing tests already cover this behaviour, so no new test is needed.